When a Scatter report is requested with separate X and Y sources and one source has no rows, the command today exits with code 0 and writes an empty report with no pairs and no figures. That hides the problem from the user. The command should say that there is no data for the chosen filter, exit with code 1, and write no report.

Right now the scatter plot function treats an empty result from one of two separate sources as a silent end. The report command passes this through as success: code 0, a JSON object with pointCount 0, a null Slope figure, and empty panel values. A script calling the command cannot tell this apart from a valid but empty drawing. The plot function is moving from a silent flag to reporting a failure. For a missing source it reports the shared no-data text (kNoDataCollection). For a Y that is 0 throughout it reports a message counting the Y readings. So the command should handle this like any other failure rather than as a quiet outcome.

In the report test for the ATE-01 against ATE-09 case, I expect exit code 1 and stderr exactly "No data collection for this selected range of filter condition!" with a newline. I also expect stdout to be empty, so no partial JSON gets written. I still need to check that the command's failure path prints the outcome's failure text and skips the output. That should hold for "--json -" and also for file targets. The later cases in the same test, which lack arguments, should keep behaving as they do now.